The parameterised test tables for full-width and half-width conversion are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter over the test sources therefore rewrites these tables, along with similar tables in other test files. That adds noise to unrelated work and makes formatting checks fail. The test sources should already match the formatter's output, with no change to any test case, expected value or generated test name, so that a later formatting pass changes nothing.

Both instantiations in this file use the same style: a line break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with the arguments indented under it. The FullWidthTest table puts most WidthCase entries on their own lines, but "LoneLeadByteAtEndDropped" and "Empty" share a line. The HalfWidthTest table does the opposite with "A3RowBelowA1Stays" and "AsciiStays", which sit on separate lines even though they would fit together. Neither layout is what the formatter produces, so the file was probably edited by hand after its last formatting pass.

I'm not going to choose a layout myself. I'll take whatever the formatter emits. For FullWidthTest, that means keeping the first arguments on the macro's opening line and aligning everything after them to the open parenthesis, with one case per line. For HalfWidthTest, the break-after-parenthesis style stays, and the two short cases join onto one line. Fixing these tables by hand to some other style would just be undone the next time the formatter runs. The sibling test files for integer parsing, path folders, encoding conversion and cutting/splitting have the same problem and need the same treatment. In those files the formatter also splits adjacent string literals such as "\xA1\xA1" "6" onto separate lines. No such concatenation appears in the width tables, so that case does not come up in this file.

The main risk is changing a byte sequence while moving text around. Entries like "\xD9\\", "\r\n\t\x7F" and "\xA3\xE1\xA1\xA1\xA3\xE2\xA1\xAB" have to come through character for character. An escape that gets merged with the characters after it, or a lost backslash, would quietly change what is being tested. The case names passed to the name-generating lambda also have to stay the same. Test filters and any reports that refer to names like Width/HalfWidthTest.Converts/AsciiStays depend on them.

No new tests are needed, because behaviour does not change. To verify, I'll check that the suite still builds and produces the same set of parameterised test names as before, with the same outcomes. I'll also run the formatter over the file a second time and confirm that it changes nothing.